Generating a DFMEA for a large design is slow. Every row maps its component's structure by scanning all power, signal and protection paths. The structure and function texts are also rebuilt for every failure mode of the same component, so the cost grows roughly with components times path size. Make structure mapping across a whole design scale linearly. The texts produced must stay exactly what they are today, including which path is picked when a component lies on several paths of one kind.

Today map_structure finds a component's power, signal and protection path with path_with. It walks each list front to back and returns the first path whose nodes contain "comp:" plus the reference. The generator calls map_structure, and also generate_functions, inside generate_row, once per failure mode. Every row therefore pays three linear scans over all path nodes. For a large design that is quadratic in practice.

My plan is a lookup table built once per analysis. It walks each path list in order and records, for every node, the first path of each kind that contains it. Keeping only the first hit per node gives the same answer as path_with. A node repeated inside one path, or sitting on several paths, must not overwrite an earlier entry. The existing map_structure signature stays and builds a throwaway index, so other callers are unaffected. A new overload takes a prebuilt index. The index holds pointers into the analysis vectors, so the header must say the analysis has to outlive it and stay unchanged. In the generator the index becomes a member built from the analysis. Structure and function texts move into ComponentFacts, so they are computed once per component rather than per mode. The action priority lookup should probably be memoised too.

The test pins first-match order. A component on two power paths gets the earlier one, while a node only on the second path gets the second. A missing kind returns null, and so does an unknown node. For every role, the indexed and plain calls must give identical higher and lower texts.